The element ordering table for Integer and Float nodes lists the same shared run of ranks twice, once per node type: invalidator, streamable, value, min, max, increment, unit and representation. The two copies can drift apart when someone edits one and forgets the other, and then Integer and Float would be ordered differently for elements they have in common. Please make Integer and Float share one definition of that common part, so it only has to be kept in one place. The ordering produced for both types must not change.

Inside `Orders()` the static map is built by calling `With(Common(), ...)` with a literal list of ranks for each node type. Integer and Float both spell out the same eight leading groups by hand: `pInvalidator`, `Streamable`, the value group (`Value`, `pValueCopy`, `pValue`), the min, max and inc pairs, `Unit` and `Representation`. Integer then ends with `pSelected`. Float adds `DisplayNotation` and `DisplayPrecision` before its own `pSelected`. The only reason they match today is that both were typed out by hand.

I'll pull those eight groups into one local `Ranks`, called `numberBase`, defined next to the existing local one. Integer then becomes `With(With(Common(), numberBase), {{"pSelected"}})`, and Float becomes the same nested call with its display ranks followed by `pSelected`. I could have written one helper that takes the trailing ranks, but a named local value fits the pattern already used in this function and keeps each entry to a single line. String and the converter-style entries also start with `pInvalidator` but then differ, so I'm leaving them alone.

The one thing I have to check is that nesting `With` gives the same result as one call with the lists joined. If `With` only appends its second argument, the final rank order is the same as before. If it merges or de-duplicates, I need to read its body to be sure nothing gets reordered. A test should compare the Integer and Float entries in `Orders()` against the full expected sequences, including where `pSelected` and the display ranks sit, so any difference from the old output shows up.